Each rewrite of an archive's index file (for example, marking a word hard) resets its permissions to 0644. An archive kept in a private study folder becomes readable by everyone after its first mark. A rewrite should keep the file's existing permission bits.

Today `ReplaceFileAtomically` makes a temporary file with `mkstemp`, always runs `fchmod` to 0644, writes the data and renames the temporary file over `path`. Whatever mode the user gave the index file is lost on every header save. I want to `lstat` the target first. If it is a regular file, I take its `st_mode & 0777` for the temporary file. Otherwise I keep 0644, which covers a file that is gone and a link that `lstat` does not report as regular. `fchmod` ignores the umask, so the copied mode comes out exact. A read-only 0444 file still works, because the descriptor is already open for writing. While here I switch to `mkostemp` with `O_CLOEXEC` so the descriptor does not leak into child processes.

The header comment needs updating. It should say the permission bits are kept, and 0644 is used when there is no file. It also wrongly claims the data are flushed to disk, so that line must go. A test should set several modes (0600, 0640, 0664, 0444), do a rewrite and check the mode is unchanged. It should also check that an unlinked index file is written anew as 0644.